The capture ring's per-buffer callback is handed ready-made display strings, one target at a time. Analysis and presentation are tangled together. The ring should hand over the buffer's numeric readings in one piece, and the window should make and show its own texts from those numbers. Label order and wording must stay the same.

Right now CaptureRing takes a callback of the form (ReadingTarget, std::string_view). AnalyzeBuffer pushes formatted text through it label by label, and ChannelReading carries PeriodText and FrequencyText. The formatting lives inside analysis, so no consumer can get at the numbers as a unit. The cause is the callback's shape, so I am changing it to take a single const BufferReading&. AnalyzeBuffer will return that reading instead of calling out. A shared DeliverTexts helper turns the reading back into the same target/text sequence. That way TForm1 and the test fixtures can keep their old per-label logic by wrapping it, and I don't have to rewrite every consumer. Tests that count buffers on Label1 depend on label order, so DeliverTexts must keep Label1 where it was. ShownPeriodText and ShownFrequencyText take over the text fields.

Every CaptureRing construction site has to move to the new signature. That includes the no-op lambdas in the ring, feed and throughput tests and the Meter harness. The channel tests should pin the exact strings, such as "2500.0 мкс", "400.00 Гц" and the empty strings shown when the threshold hides a reading. Deliveries should still report RawPeriod as it stood when each text arrived. That now happens after analysis finishes, which probably needs a look.